History files written by earlier versions may still hold deleted thumbnails and entries. Those versions deleted rows without overwriting them, so the bytes stay in free pages and in unused room inside pages still in use. Since deleted rows are now overwritten, anyone who cleared their history expects those bytes gone too. An older file should be cleaned once on open. Kept history must stay intact, and a cleanup that fails must not stop the store from working.

Today the schema script itself ends with PRAGMA user_version = 1, so every open stamps version 1 and nothing ever looks at the old value. Deleting now overwrites, but rows deleted under the old behaviour still linger in the file. Setting secure_delete on now does nothing for them, because it only affects future deletes. A one-time VACUUM rewrites the whole database and drops both free pages and the leftover cells inside live pages. So I take the version stamp out of the script and, in OpenLocked after the schema is in place, read user_version. If it is below a new version 2, I VACUUM, stamp the new version, and truncate the WAL with a checkpoint so old frames holding the bytes don't survive in the -wal file.

VACUUM fails while any statement is open, so the query that reads user_version has to be finalized first. A small lambda whose TStatement goes out of scope before the VACUUM handles that. VACUUM also needs room for a full copy. If it throws ESqlite I swallow it and leave the version unchanged, so the history keeps working and the next start tries again. A fresh database reads 0 and gets vacuumed once, which is cheap. The test builds an old-style file with a marked blob deleted under secure_delete=OFF and version 1, then reopens it. It checks that the marker is gone from every file in the folder, and that the count and the kept thumbnail are unchanged.